The window-id test repeats an ASSERT/EXPECT pair for every accepted input. It is long, and because ASSERT_TRUE stops the test at the first parse failure, one broken case hides whether the later ones pass. The accepted cases should be listed as a compact table of text and expected value, matching the tidier style other test files are moving to.

Today DecimalOrHexNonzeroThirtyTwoBits calls ParseWindowId on "1234", "0x1a00004" and "0XFFFFFFFF" in turn. Each call sits under ASSERT_TRUE and is followed by an EXPECT_EQ on id. The rejected inputs already run through a loop that prints the failing string. I want the accepted inputs to work the same way. I'll loop over a std::map from text to expected value, check EXPECT_TRUE(ParseWindowId(text.c_str(), id) && id == value), and stream the text so a failure names its input. That needs the <map> include.

A map puts the entries in sorted order, which doesn't matter here because each case is checked on its own. Switching from ASSERT to EXPECT is safe. The conjunction short-circuits, so a failed parse never reads a stale id as if it were the result, and every case now gets checked. One loss is accepted: a mismatch reports the text but no longer shows the differing values. The cases covered stay the same: decimal, lowercase hex, and uppercase-X hex at the 32-bit maximum. The rejection list, including "0", "4294967296" and "0x100000000", stays untouched.